The who listing does not show which sessions use TLS on their control connection, so an administrator cannot tell protected sessions from clear-text ones. Each such session should be marked " (TLS)" after its action. Programs that already read the online table must keep working unchanged.

Today an `OnlineEntry` records the command line in `status` and nothing about whether AUTH succeeded, so the listing has nothing to show. Adding a field to the entry would change the table layout that other programs read. Instead I am putting a "TLS" mark in the last bytes of `status`, after a terminator. Text readers then see only the command line, and the mark is found with a memcmp that also covers its own NUL. The cost is that a protected session's command line gets a few bytes shorter. This header will need `<cstring>` for memcmp, which I still need to check.

`set_own_status` rewrites the whole field through `copy_field`, so it has to re-apply an existing mark. AUTH sets the mark and CCC clears it. In the listing the action is cut to 30 characters before " (TLS)" is appended, so it stays within the action width. Tests should check that the mark appears after AUTH, is gone after CCC, survives a new command, and that a long command line is cut before the mark.